The window-fit test checks every window in every shipped language for text cut short and for controls that fall outside the window. It does not notice text that another control covers, so a label hidden under an edit box passes. The check is also never tested against windows with known faults. If it breaks and stops finding anything, every window passes and nobody finds out. I want covered text reported as a fault too, and proof that the check finds each kind of fault it claims to find while leaving a sound window alone.

Today the parametrised WindowFit test opens each window at its starting size, per language, and looks for problems through the helper FaultsOf, which returns a list of readable fault descriptions. When BV_WINDOW_SHOTS names a folder it also saves a picture of each window. Two kinds of fault are promised: text cut short and a control outside its window. Overlap between sibling controls is not among them, so the opening comment needs to say "cut short or covered" once that check exists.

The weaker spot is that FaultsOf itself goes unverified. A pass over the real windows says nothing if the helper has quietly become blind. I want one plain test, not a language-parametrised one, that builds small 200 by 200 windows, each holding a single planted fault. A table of named cases with a build function and an expected fault substring keeps that to one loop, and the case name goes into every failure message except the one that checks the fault's wording. The cases are: a short label sized to fit, which must give no faults; a long label squeezed to 60 wide; a word-wrapped label only one line tall; a narrow check box; a narrow group box whose title is cut; a label sitting under a line edit at the same origin; and a label moved to 190,190 so it spills past the edge. The long text is deliberately far too long for 60 or 100 pixels.

For a faulty case I assert exactly one fault, not merely at least one, and check that it contains "text cut", "overlaps" or "outside the window". That pins down two things. The overlap check must report a covered pair once, not once from each side. It must also not confuse a child with its parent window. The sound case guards against false positives, which matters most once overlap detection is in, because the naive version would flag every control as overlapping the window it sits in. The wrapped-label case also matters, because a wrapped label can report a sensible width while still being too short for its lines.

The stricter check probably finds fault with real windows, so some need fixing alongside it. The question dialog's wrapped label gets a minimum width of about 48 average characters, so it no longer collapses into a narrow column. The password generator dialog moves its 420 minimum from the dialog onto the result field at 400, so the layout can still widen the dialog for longer translations.